The test CONNECT proxy never asks for credentials. Because of that, nothing tests a client run through a proxy that answers 407 and then receives the CONNECT again with a Proxy-Authorization header. I want the proxy to be able to require a given Proxy-Authorization value. When a request lacks it, the proxy answers 407 with a Basic challenge and keeps the connection open for the retry. Refused CONNECTs still show up in the recorded targets.

Today the ConnectProxy header states that a CONNECT or plain request to an unknown name gets a 502 and is closed. Targets() lists every CONNECT target in order, plus host:port for every plain request. The Options struct has no way to demand credentials. To cover the 407 path, including how the curl output reader skips the CONNECT exchanges, I'm adding a proxy_authorization string to Options that defaults to empty, meaning none is required. When it is set, a head without that exact value gets a 407 with "Proxy-Authenticate: Basic". I keep the connection open instead of closing it, because curl retries on the same connection.

Edge cases: the header name should be matched case-insensitively and the value trimmed. Leftover bytes after the refused head have to carry over into the next read. A refused CONNECT is still pushed onto the targets, so tests can count the attempts. Plain requests without credentials probably record an empty target for now, so that needs a look. I'll update the header comments on the class and on Targets(). Tests should pin down two things: the retry succeeds, and Targets() shows the target twice.